Staff can edit the delivery instructions on the order detail dialog, but the field handles over-long text badly. Anything past the column's width is silently cut off, including a large paste, so the staff member may not notice that part of what they entered is gone. The cut also throws the cursor to the end and can split a character in two. The other memo fields in the shop now stop typing at their width and refuse, with a message naming the field, a paste that would not fit whole. The delivery instructions field should behave the same way.

When the user is staff, the order detail dialog makes `memoDeliveryInstr` editable and hooks `textChanged`. Whenever the text grows past `DeliveryInstrWidth`, the handler replaces the text with `t.left(DeliveryInstrWidth)` and moves the cursor to the end. That handler causes the problems. A paste is accepted and then trimmed with no word to the user. A cut that lands between a surrogate pair leaves half a character behind. Typing in the middle of the text jumps the cursor away. The checkout, address and other memo builders had their own versions of this truncating lambda, and they are moving to the shared `ui::MemoEdit`. That widget takes its width in the constructor. Judging by the checkout test, it stops typing at the width (a line break included) and refuses an oversized paste with a message built by `tellIfTooLong`.

I don't want to patch this lambda or write a fourth variant. I'll build every memo in this dialog through `ui::MemoEdit` inside `readOnlyMemo` and give that helper an optional `maxLength`. The default is `std::numeric_limits<int>::max()`, so the customer note, personal message and sender comment keep no practical cap. Only the delivery instructions get `DeliveryInstrWidth`. Then the staff branch only has to clear read-only, and the `textChanged` connection goes away. This needs the `ui/MemoEdit.h` and `<limits>` includes.

Some things still need a look. The refusal message names the field through its accessible name and falls back to "this field", so I should check whether `memoDeliveryInstr` carries a meaningful accessible name. I also need to confirm that `MemoEdit` blocks typing into a read-only memo as before, since the limit only matters once staff can edit. A stored `deliveryinstr` longer than the width set through `setPlainText` probably shows in full. That seems right for display, but I should check that `MemoEdit` doesn't trim it on load. The old code would have trimmed it only at the first text change after staff mode connected the handler.

A test should open the dialog as staff, fill the delivery instructions near the width, and check three things. A paste that overshoots is refused with a warning and the text stays unchanged. A paste that fits is taken whole. Further typing stops exactly at `DeliveryInstrWidth`. It should also confirm that a non-staff user still can't edit the memo.